Listen and Dial on TCP accept any port text and pass it straight to the resolver. That covers numbers above 65535 that wrap onto some other port, signs, blanks and service names such as "http". An address with such a port should be refused with a clear "invalid port" error, so we never listen on or dial a port the user did not name. Only decimal digits naming 0 to 65535 should count as a port.

ResolveTCP splits the address with SplitHostPort and gives the raw port string to getaddrinfo. The resolver is free to read it as a service name, and a numeric reading of a huge value can wrap, for example 2^32 + 1, so "127.0.0.1:4294967297" may end up on port 1. I want one strict parser, ParsePort. It takes only digits and rejects anything empty, signed, spaced or hex. It stops as soon as the running value exceeds 65535, which means even a thousand nines never overflows the 32-bit accumulator. Leading zeros are still fine, so "080" is 80 and a long zero-padded "65535" is 65535. ResolveTCP then returns "address X: invalid port" and passes the parsed number back to getaddrinfo as a decimal string. I also set AI_NUMERICSERV so the resolver never tries a service lookup, and keep AI_PASSIVE for passive lookups.

ParsePort is declared in the header so that Source can use it too. Source gets HasValidPort, which strips the tcp:// prefix, rejects unix addresses, and splits and parses the rest. Tests should check ParsePort on in-range values, on 65536, on 2^32 + 1 and 2^64 + 81, and on signs, whitespace, "0x50", "http" and the empty string. They should check HasValidPort over several host forms. For every bad port, Listen and Dial must fail with the exact "invalid port" message, Dial's wrapped in "dial tcp …". Port 0 must still listen and accept a dial.